The test of CodeSettings::LanguagesOf for attributes without a fixed text ("reservedword", "preprocessor", "property") only checks that each key names some language. A wrong or incomplete list would still pass. The test should pin the exact languages each key names, so a regression in that mapping is caught.

Today languagesOfTheOthers loops over three keys and only checks that LanguagesOf returns a non-empty string. If a highlighter stops keeping its settings under "reservedword", the test still passes. The same holds if a language is added to the wrong key. The test just above already compares LanguagesOf(key) with an exact string, so I am following that shape. I turn this into a data-driven test with key and languages columns, fetch both, and use QCOMPARE.

The expected strings follow from which highlighter stores what. "reservedword" covers every language with reserved words except CSS, which uses its selectors, and except XML, JSON and TeX. That gives Asm, C#, C++, Cobol, Eiffel, Fortran, Foxpro, HTML, Ini, Java, JavaScript, Pascal, Perl, PHP, Python, SQL and Visual Basic, joined with ", " in that order. "preprocessor" is Cobol alone, and "property" is CSS alone. I will update the comment to say why CSS, XML, JSON and TeX are missing from the reserved-word list. The order and the separator probably need checking against how LanguagesOf builds its string.